At 150 % display scaling (144 dpi), the console's pictures come only at their 96-dpi sizes. The window icon exists only at 32 and 16 pixels, and the toolbar images exist only at 32×32. Windows then has to stretch them, so they look blurry next to correctly scaled text. The committed picture files should carry the larger sizes: icon variants up to 48 and 48×48 toolbar images. The test that checks the committed files against the generator must also cover them, so the files cannot drift.

Right now the picture test compares principal.ico against EncodeIco of PrincipalIcon(32) and PrincipalIcon(16). It checks four toolbar bitmaps, held as a C-string array of full file names, and expects each to decode to 32×32 and equal ToolImage(i). The generator is changing to emit more. ToolImage gains a size parameter that defaults to 32. A new kPrincipalIconSizes array lists {32, 16, 48, 24} as the icon order. Each tool also gets a second file named with a "_48" suffix. So the test has to move in step, or it will fail against the new committed files.

I'll build the icon list by looping over kPrincipalIconSizes rather than spelling out sizes again. That keeps test and generator on one source of truth, and the icon's entry order matters byte for byte. For the tools I'll keep only base names in std::string. Then for each name I iterate over suffix/size pairs: "" with 32 and "_48" with 48. From those I build the file name and compare against ToolImage(i, size). Checking width and height as a single pair keeps a size mismatch readable. Streaming the suffix into the failure messages shows which of the two variants broke. ASSERT_TRUE inside the nested loop stops the whole test on the first missing file, which is acceptable. What the test must pin down is that each committed 48-pixel file decodes to exactly 48×48 and equals the generator's image once decoded.